Styled watermark texts are only rendered once a photo's pixels are decoded and composition reaches them, so that rendering time adds to every photo. The texts depend only on metadata and the source path, so they could be ready by then. The composed result must stay identical.

The render cache keeps up to kCapacity finished images, most recently used last. Get hands back a kept image or calls render and keeps a non-empty result. It only works synchronously, so nothing can start a text rendering early and collect it later. I want a Prefetch that starts rendering a key on its own thread unless that key is kept already. Each entry then holds a shared_future instead of a plain image, so a Get that arrives while the rendering is under way waits for it. A shared Keep helper can store the entry for both paths.

The errors matter. A prefetch that throws must not be lost or crash a thread. Get raises the stored exception when it is asked for that key, and the caller of the prefetch ignores failures, since the composition meets the error again. Empty results should still not stay kept, and I need to check eviction against unfinished futures. A test should show that output composed with texts rendered ahead is pixel-identical to output rendered in place, including a widget text that is skipped.